The port-settings functions (reading, loading and the "IO Settings" command) and the write-SMS code all take the concrete file-backed settings store. That ties them to the real settings file, so tests and other callers cannot supply a different store. These callers should depend only on the ability to read and write a named setting, and their behaviour must stay exactly as it is.

Today ReadPortSettings, LoadPortSettings, OnIoSettings and the helper StoreChoice all take a CSettingsStore&. The only things they use are ReadSetting and WriteSetting. Those calls read "COM", "Flow", "Data", "Baud" and "Parity" in that order, and store "COM", "Baud", "Data", "Parity" and "Flow" on OK. Nothing in them depends on the file path, the XDG_CONFIG_HOME lookup or the atomic rewrite. The write-SMS code (SaveWriteSmsValues, CWriteSmsTab) has the same problem. I could template these functions on the store type, or add setters, but both would be noisier than a small interface. The plan is to make CSettingsStore derive from an ISettings abstraction in core, mark it final, override the two methods, and switch every parameter and the CWriteSmsTab member over to ISettings&. The bodies stay the same.

The contract comments belong with the interface now: the 99-character read limit (kSettingChars) and the rule that an empty text becomes "." in the caller's buffer too. CSettingsStore keeps only its "Error opening key" behaviour. Some headers pull in CSettingsStore.h only for the type, so they switch to core/ISettings.h. Forward declarations change to class ISettings. Tests that build a real CSettingsStore now have to include its header themselves. Those tests should show that the read and write order and the values are unchanged through the interface. A fake ISettings could probably record the call order directly.